The shared recording-sink test header also pulls in the sample data and carries a prefix-cutting check helper. Every test that only needs the sink inherits both. The header should hold just the sink and its parse plumbing, and tests that need samples should include them themselves.

Today the header includes samples.h and defines an inline everyPrefix. That helper cuts a sample at every size from 0 to its full length and parses each cut. It checks that the sink stays balanced and that the case count never drops. It expects success from firstComplete on, or, when firstComplete is -1, only when the rest of the sample is white space. Finally it compares the case count against the expected total. Because it uses QVERIFY and QCOMPARE inside the header and includes samples.h, the sink header depends on the test macros and on the sample data, which has nothing to do with recording events.

I will drop the samples.h include and everyPrefix, and keep ParseFunction, since parse functions are probably still passed around as that type. Any file that reached Samples only through this header now fails to compile, so the parser reads test gets its own include of samples.h. I still need to search for remaining everyPrefix callers and either move the check into the one test that wants it or drop that use. The check is that everything builds and the remaining read and import tests pass.